The lists in the dialogs get slow as they grow. Opening the log dialog with a large log, or the main window with many stored URLs, takes a long time because every row goes into the list on its own and the table redraws and re-sorts for each one. Finding a row by its text also slows as the list grows. Filling a list should cost close to one pass, with the view refreshed once at the end. Everything visible must stay as it is: the same rows, icons, widths and selection behaviour, and the same order, including the order of rows whose sort keys tie.

Today ListView is a QTableWidget. Each cell is a QTableWidgetItem, and the row's image index and 64-bit item data sit in custom roles on the column-0 item. InsertItem on a sorted list binary-searches for its place with SortedPosition, then calls insertRow. So every insert shifts rows and notifies the view. FindItem and SelectedItem walk every row. SortItemsByData takes every item out, sorts the vectors and puts them back. The log dialog's Refresh inserts each record at 65535, then sorts by data, descending. The main dialog fills the URL list one sorted insert at a time. For thousands of rows this means thousands of item objects and thousands of view updates.

Turning off updates around QTableWidget would not remove the per-cell objects or the per-insert row shifting, and it leaves FindItem linear. So I'll back the view with a model of my own, ListModel. Each row holds its texts, image and data, with no object per cell, plus headers and a lookup that finds a row by text at once. ListView becomes a QTableView that owns this model as a child and forwards the same public calls to it. ItemImage and ItemData keep returning -1 and 0 for missing rows, and HasRow gathers the bounds checks. SortItemsByData sorts an index permutation with std::stable_sort and hands it to the model's Reorder, so rows with equal data keep their order.

For filling, I'll add a scoped fill object that raises a depth counter and opens a bulk section on the model, so views hear of everything once. Inside it, a sorted list appends new rows at the end, and InsertItem returns that position. When the outermost fill ends, a sorted list with columns gets one stable sort on column-0 text, compared without regard to case. Inserting one row after another with SortedPosition puts a new row after every row whose text compares equal, because the search moves past equal rows. A stable sort of the appended rows, which sit after the older ones, gives the same placement. The depth counter keeps nested fills correct. A list with no columns skips the sort.

The log dialog is the subtle case. InsertItem clamps its position to rowCount, so inserting at 65535 appends until the list holds 65536 rows. After that it inserts in the middle, and the stable sort by time then leaves records of the same second in a different order from the store's. To keep what users have always seen, reading and ordering the records moves out into a separate step (ReadLogRows and SortNewestFirst). That step must reproduce this order. The dialog then appends rows in their final order inside a fill. The main dialog wraps FillUrlList in a fill.

Callers and tests used QTableWidget's API, so the view has to provide rowCount, columnCount, currentRow, currentColumn, setCurrentCell and a cellDoubleClicked signal, which it emits from doubleClicked. Tests that read horizontalHeaderItem need a HeaderText accessor instead. SelectedItem reads the selection ranges and reports the top row of any range that starts at column 0. I still need to check other users of the old table calls.

A test should build a ListView, insert both a small count and more than 65535 records at 65535 with interleaved times, and sort by data descending. It should then check that the separate ordering step gives exactly the same titles, row by row. Tests should also check that a fill on a sorted list matches one-at-a-time insertion on case-insensitive ties, and that header text and sorting by data still behave.